The headless club program answers --help and --club-result but cannot tell a script or user which build it is. It should accept --version, print its name and version on one line, and exit successfully. This lets installs and bug reports be checked without opening a window.

The command-line side of the program knows --help and --club-result. The test covers each case by launching the program with QProcess and checking the exit code plus a piece of the output, such as the usage line for --help and the error texts for incomplete or missing results. Nothing reports a version, so a script cannot learn what it is running against. I want --version to print "durvek-club" followed by the version and a newline, and to exit with 0. The version should come from a DURVEK_VERSION define set by the build, so the program and the test use one source and cannot drift apart.

The argument handling in the program needs a --version branch, probably next to --help. The build probably has to pass DURVEK_VERSION to both the program and this test target, which still needs a look. I would also add --version to the help text. The test gets a "version" row that expects exit code 0 and the exact line, with its newline, though as a piece of the output, so stray extra output would not be caught. The header comment of the test should list --version too.